The display code asks which back end is running and, only under SDL, calls the SDL window functions directly: it opens and closes the window, checks whether it is open and shows frames. The same SDL-or-headless test turns up in the clock, the delay loop, the tick handler and the fatal memory box. Adding or changing a back end therefore means editing every one of these places. The display should present through whatever back end is in use, without knowing that SDL exists, and headless runs and tests should behave exactly as they do today.

Today display_set_mode calls sdl_open_window only when backend() is Backend::Sdl. display_restore_text closes the window under the same condition. display_presentation_due and display_present return early unless the back end is SDL, and display_present finishes with sdl_show_frame. The file includes sdl_window.hpp for these calls. That couples the page model to one windowing library, and the same enum test is spread through other files.

I plan to route all of this through a single host() object that stands for the active back end. It offers open_window, close_window, window_open and show_frame. The display code stops asking which back end it is and asks the host instead. For a headless host, open_window presumably has to succeed without doing anything, or every mode set would fail, and window_open has to return false so nothing gets presented. One thing changes on purpose: display_presentation_due now also returns false when the window is closed, whereas before it checked only for SDL and graphics. That matches the guard in display_present and avoids reporting a present that cannot happen. The SDL window file becomes the SDL host and keeps its functions internal. The clock header drops the Backend enum, and the callers elsewhere move to host() queries such as input_exhausted and wait_grain_us.

Tests should check three things. A headless mode set still succeeds. display_presentation_due stays false without a window. The PNG snapshot in display_restore_text is still written before the window closes.